The register viewer's labels are meant to show when a reception file was last written, as a local date in the form "dd/mm/yyyy" and a time in the form "hh:mm:ss". Nothing provides that value today. I want a way to get the stamp for a given reception file. When the file does not exist, the date and time should both be empty, so the labels stay blank instead of the viewer failing.

The viewer dispatch code decides which register kind is being shown and how to display or replace it. It has no way to report when the reception file was last modified. I'll give it a small stamp struct holding a date string and a time string, plus one function in the dispatch code that fills it. I'll call std::filesystem::last_write_time with an error_code rather than the throwing overload, because a missing file is an ordinary case here and should simply return an empty stamp. Turning file_time_type into something formattable goes through the clock's to_sys, then a cast to system_clock, then to_time_t and localtime_r. Formatting goes through snprintf with zero padding, so that day, month, hour, minute and second always take two digits and the year takes four.

The test should pin down two things. First, the date really is local time: set the file's mtime from a local mktime of 29 February 2024 at 07:05:09 and expect "29/02/2024" and "07:05:09" back. The leap day and the single-digit hour, minute and second check the padding. Setting tm_isdst to -1 lets mktime work out daylight saving itself. Second, a file that doesn't exist should give two empty strings.